The column headers of the match grids carry no explanation of what each column means. Only the under and over columns show a tooltip, and it explains just the edge marks. Every column header should be able to show a short hint about its contents, and the under and over columns should keep the edge-mark explanation under that hint.

Today `MatchTableModel::headerData` answers `Qt::ToolTipRole` only for `kUnderColumn` and `kOverColumn`, returning `EdgeMarkHint(hint_language_)`. Every other header returns nothing for a tooltip. The window can set detail-grid header tooltips through `QTableWidgetItem`, but these grids are views over a custom model, so the text has to come from the model. I'll give the model a per-column array of hint strings beside `headers_` and a `SetHeaderHint(column, text)` setter. The setter emits `headerDataChanged` for just that column, so views refresh. It uses `at()`, so a bad column fails loudly instead of writing out of bounds.

For the under and over columns the tooltip becomes the column hint, then a newline, then the edge-mark hint. The edge-mark text stays at the end. With no hint set, it has a leading newline. Other columns return their hint, possibly empty. The header declaration needs the array and setter. Window code probably calls the setter per language; that still needs a look. The existing tests compare the tooltip to the edge-mark hint exactly, so they must relax to check that it ends with it.